When a fight starts again after the action list was scrolled down in an earlier fight, the list opens part-way down and keeps the previous line chosen. It should open at its first line and show only whole lines, the last one ending exactly above "Сделать". In a fresh fight no line should be chosen, not even when the list takes keyboard focus, so the player picks an action deliberately.

As it stands, the battle window's "choose" list keeps whatever scroll position it had when the window was hidden. When `cv::startFight` shows the window again, the line chosen earlier (row 5, "Инвентарь   4") stays current, so the view scrolls back to it. I want every window to open with its lists at the top. The right place for that is probably `Form::showEvent`: for each `GameList` child it can call `doItemsLayout()` first and then `scrollToTop()`. If the layout step is skipped, the view's own pending layout runs later and scrolls back to the current line. Resetting the scroll from `startFight` instead would only fix battle, not every window.

Whole lines only and no implicit choice on focus are separate properties. I have to check how the list widget sizes itself and handles focus. Qt often makes the first item current when a view gains focus. The test should cover all of this. It picks row 5, hides the window, starts the fight again, and expects row 0 at the top-left. It expects the bottom-most visible row to end at viewport height minus one. Then it sets `selected = -1`, starts a fresh fight, focuses the list, and expects `currentRow()` to be -1 with no selected items.